Checking a medium must stay safe when the medium is hostile, and today it isn't. A menu made of random bytes, a menu with one 50 MB line, a description file that is a link to a device, or a description in deeply nested rich text should not make the check hang or use huge amounts of memory. A menu file that is itself a link to a device should be refused, with a reason given in English. In every one of these cases the check should finish in bounded time and memory and report, in its usual form, what it could not read.

Today FindLinesWithEach collects every distinct non-empty text, sorts it, and builds one TTextAutomaton over all of them. It uses an owners table to map each distinct text back to the inputs equal to it. The automaton costs about twenty bytes per byte of text. A menu whose title is one 50 MB line therefore makes the automaton alone grow to roughly a gigabyte, before any matching starts. That is the case that makes memory unbounded. The input is ordinary text, just absurdly long, so nothing earlier stops it.

I don't want to truncate the texts, because that would change which lines match. I also don't want to drop them, because the check should still report the line. Instead I'll set a threshold of 4096 bytes, which is far longer than any real title. Any text above it is searched for on its own with HasKey. It is only tried against lines at least as long as it, and the search stops once MaxPerText hits are found. Only the short texts go into the automaton. With that split the owners table is no longer needed. After matching, each short text finds its slot in the sorted distinct list with lower_bound, and long and empty texts are skipped there. The MaxPerText == 0 early return moves to the top so that long texts also respect it.

For edge cases: two equal long texts are each searched on their own, which costs time but gives the same answer. A long text that no line is long enough to hold gets an empty result straight away. Results for short texts should not change at all. The rich-text reader's nesting depth and how the menu file and descriptions are opened when they point at devices probably need a look too, and the new test will tell me.

The lookup test should check that long texts, including one longer than every line, give exactly what LinesWith gives, and that a limit of one returns only the first matching line. The menu check test should run each hostile case under RunBounded with limits of 60 seconds and 600 MB. The binary menu and the 50 MB line must stay readable and report problems. The device description must give exactly one "leaves-medium" problem. The nested rich text must be readable and report no problems. A device used as the menu file must come back unreadable with an English reason, within 30 seconds and 100 MB.